Copying a network to the clipboard today only carries plain text or a picture, so the drawing cannot be pasted back into the program as editable objects. The user-interface port should also carry a clipboard format of our own, named by its media type, together with a picture of it for other programs. It should also be able to tell whether the clipboard is empty in every format. Writing text, an image or our format should replace whatever the clipboard held before, the way a system clipboard does, both in the Qt port and in the scripted test port.

The base UserInterface keeps an in-memory clipboard with two independent fields, clipboardText_ and clipboardImage_. setClipboardText and setClipboardImage each overwrite only their own field, so after setting text and then an image, both are still present. The Qt port is backed by the system clipboard, where each write replaces the whole content, so the in-memory fake and the real port disagree. Tests written against ScriptedUserInterface could pass while the application behaves differently. Also, there is no way to put a private format on the clipboard, which copying a network as drawing data needs.

I add a third kind of content: a media-type name plus a byte array, set together with an optional image so that other programs still get a picture. In the base class every writer first calls clearClipboard, which now also empties the type and data. clipboardData returns the bytes only when the asked type matches the stored one, and an empty array otherwise, which matches what QMimeData::data gives for a missing format. I considered keeping a map of several formats, but a single type covers the use at hand and mirrors the replace-on-write rule. I also add clipboardEmpty, because "no text" no longer means "nothing held": an image alone or our data alone must count as content.

On the Qt side I build a QMimeData holding the data and, when the image is not null, the image, and hand it to the clipboard, which takes ownership. clipboardEmpty there checks for a null mime data or an empty formats list. The header comment and the QByteArray include need updating. The network copy code probably calls setClipboardData with the drawing's media type and a rendered image.

A test should run one scenario against both ports. Clear and expect empty. Set our data with a picture, then read it back, get nothing for another type, and check the image size. Then set text and expect our data gone. Then set an image and expect the text gone. Clear again and expect empty.